There is no quick way to start a new item in a chosen group. A new item should open in the group of the selected row, or the list's first group when nothing is selected. Also, default-width columns should widen when their titles change.

Today the list view offers EditItem, which only reopens the current row. Making a new item probably goes through openItemDialog with an empty group name, so the dialog ignores where the user is in the list. I am adding a NewItem slot on ItemListView. It takes m_currentRow, or topLevelItem(0) when there is none. From a group row it uses groupNumber(). From an item row it asks the model for groupOfItem. I select the group in groupComboBox by index, not by name, because two groups can share a name. That index is checked against the combo's count, since a register with no items yet may have no matching entry. With no rows at all, the group stays -1 and the dialog opens on no particular group. It returns the ItemDialog so a test can inspect it. MainWindow wraps the slot and skips closed or read-only collections. The menu action is disabled in the same cases.

On columns, ListColumnWidths::restore has to report which columns are still at their default width. I keep that as m_fitsTitle and fit those columns on horizontal headerDataChanged. A user resize clears a column's flag. m_fittingTitles keeps my own resizes from clearing it. Tests should pin down the group selected from a group row, from an item row and with no current row. They should also check that stored or user-resized widths never change when titles change.